On PostgreSQL, every clerk's document save has to draw a number from the shared serial counters. Each draw commits on its own and waits for the disk before it answers, and saves from other clerks queue on that counter row for the whole wait. This serialises saves across clerks. Counter draws on PostgreSQL should free the row quickly, without giving up the guarantee that no saved document ever reuses a number.

Right now `advance` calls `advanceRow` directly and lets the statement commit on its own. `AdvanceCounters` opens a `TransactionGuard` and advances each counter in order inside it. On PostgreSQL, each of those commits waits for the write-ahead log to reach disk, and the counter row stays locked until the commit returns. Every save touches that row, so the disk wait becomes a queue that all clerks share. I plan to turn off `synchronous_commit` only for these counter transactions, using `SET LOCAL` so the setting ends with the transaction and cannot leak into the connection. I am not relaxing it for the session or for the database. This is still correct because the save that later stores the number commits synchronously. PostgreSQL flushes the log in order, so once that save is durable, the counter advance before it is durable too. A crash before that point loses only a number that no document holds.

The single-counter path has no transaction today, so on PostgreSQL it needs its own guard: begin, set the option, advance, and commit. It should answer -1 if any step fails. Other backends keep the plain path, and the check returns true for them, so `AdvanceCounters` behaves as before there. A test should confirm three things on PostgreSQL: draws still return increasing values, a failed setting or a failed begin yields -1 or an empty list, and after the transaction ends the connection's `synchronous_commit` is back to its default.